The GIF export does not use the renderer the way the live display does. It copies the renderer's setup by hand, sets its internal fields directly and ticks it from the export loop. Any change to how rendering starts, such as the area ratio, palette fades or preset switching, has to be repeated in the export or the two drift apart. It also means the renderer's internals cannot be made private. I want the export to run through the normal start-and-stop path of the render worker. It must still produce exactly the requested number of frames at the export frame rate, and cancellation and write errors must behave as they do now.

Right now Exporter::Run builds a RenderThread but never starts it. Under renderer.m_Lock it fills in m_nWidth, m_nHeight, m_pTarget, m_pImage, m_nPitch and m_bCycle, clamps DelayRange, and creates a SmoothThing with a hard-coded area ratio of 1.0. Its own comment admits this is "what BeginRender sets up". A loop then sets the export clock to each frame, calls Tick under the lock, and writes the flipped frame to the GIF. Every one of those members is something the renderer should own. The other render code now hides the fade state behind accessors and adds preset switching and palette blending, so this hand-copied setup will fall further behind.

I want the export to call BeginRender and EndRender like any host, and let the worker produce the frames. Then the per-frame work has to happen where the worker hands frames over, which is ExportTarget::Present. The target gets the frame count, the ExportClock and a sink callback. Present flips the image into m_aFrame and passes the frame number to the sink. It then increments its own counter and sets the clock to that number, so the worker's next tick sees the next frame's time. Once the sink returns false or the counter reaches the frame count, it sets a done flag under a mutex and notifies a condition variable.

The export thread calls WaitUntilDone and then EndRender. SetCpu(100) stops the worker pausing between frames. I considered keeping a hand-driven renderer that calls a shared setup helper. But the export would still be calling Tick itself, which keeps Tick and m_Lock reachable from outside. Letting the real worker drive the frames is what actually removes the duplicated setup.

There are several edge cases. The worker keeps rendering after the last frame until EndRender stops it, so LoadPalette and Present must do nothing once done. Otherwise extra frames would reach the GIF or overwrite the palette. With frames at zero or below, done starts true, so the wait returns at once. The done flag is only written on the worker or in the constructor, so Present can read it there without the lock. WaitUntilDone runs off the worker, and the worker never waits on it, so waiting does not deadlock against the render lock. The ExportClock counter becomes atomic because it is now written on the worker, while other threads may probably still read the clock. status and m_strError are written inside the sink on the worker and read after the wait. The mutex handoff orders those writes before the read.

Some other things move too. The sink needs the frame buffer and palette pointers before the target exists, so the lambda captures frameBits and framePalette by reference, and I assign them right after construction. The initial palette comes from Settings::FillPresetPalette instead of looking up the colormap here. The SDL host's similar helper can go the same way. The pitch comes from a shared ImagePitch rather than an inline formula. The progress callback now runs on the worker with the render lock held. I still need to check that its callers don't assume the export thread or touch the renderer from inside it.

For tests, ImagePitch should get its rounding cases pinned down, since rows pad to four bytes. For the export, I want to check four things. A run of N frames must write exactly N GIF frames, with delays from GifFrameDelay. A cancel flag set mid-run must end with status 130 and an abandoned file. A writer failure must give status 1 with the writer's error text. A zero-frame export must return without hanging. The hand-driven renderer tests can keep ticking by hand through a small subclass that exposes PrepareRender.